When I clear the recent servers list and quit, the list comes back the next time I start. Shutdown writes only the recent slots that still hold a server, so the old entries stay in the settings file's servers section and are read again at startup. A cleared list should stay cleared. Emptied slots should leave nothing behind in the file, whatever the letter case of the existing keys. Every other key in the section, and the rest of the file, should come through unchanged. This matters because users expect clearing history to last.

Right now, Settings::write walks the recentServerCount slots and skips any slot where recent.isEmpty() is true. It writes the recent, recenthost and recentport keys only for filled slots. Writing goes into the IniFile that was read at startup, so keys from the earlier session are still in it. When a slot is skipped, its old keys are never touched. Settings::read then finds them and the list comes back. The bug is that skipping is not the same as clearing.

For an empty slot I want write to remove those three numbered keys from the servers section. One option is to write empty strings instead. That would leave empty keys in the file, and read would have to treat them as empty; I'd rather not rely on that. Another option is to wipe the whole servers section. That would also destroy keys I don't own there, such as serverlistbookmark, and any unknown keys the file is meant to keep through shutdown. So I need IniFile to remove a single key, and I'll add eraseKey(section, key) for that. It has to match the section and key names without regard to case, the same way the existing lookups do, because a hand-edited file could have RECENT2. If the key or the section is missing, it should do nothing.

The edge cases are about the file's structure. After erasing a key, the remaining keys must keep their order. Writing one of those keys again must update it where it sits and must not bring the erased key back. I haven't yet checked how IniFile stores entries internally, so I need to look at how readString and keys find things before I add removal.

For tests, I'll start with a settings file whose three recent slots are filled, one of them written with an upper-case key. A client starts up and the test checks that the third slot loaded. The test then clears the list and shuts down. It should assert that none of the numbered keys remain for any slot. A second start should find every slot empty, and serverlistbookmark should still be present. A separate unit test of eraseKey should cover case-insensitive matching, removing a missing key, removing from a missing section, the key order, and the exact bytes that serialize produces afterward.